Today two copies of the journal can be started on the same program folder, for example by starting the program again or opening a file from the desktop. The second copy reads and changes the folder's files while the first is writing them. That second engine can take the running one's journals for a crash's and replay them.

A second start should bring the running window forward and quit. If that hand-off fails, the second start should touch nothing in the folder, not even the settings, and say in one sentence that the journal is in use.

At present the main window's convenience constructor just chains to the full one and hooks FormCreate. FormCreate goes straight to preparing the folder and installing shipped files, then opens the settings and the data. Nothing stops a second process from doing the same on a folder already open. The running engine keeps its own cache of the tables and writes their journals, so a second engine sees those journals as leftovers from a crash and replays them.

I want two layers. The first is the application manager's instance limit, scoped to the canonical program folder, with a maximum of one and an action that restores the running window and exits. This gives the friendly case: the running copy comes forward. It only works if that copy answers, though. So FormCreate also takes a folder lock right after preparing the folder and before anything is read. It raises jr::EJournalInUse when another process holds the lock. I am unsure whether PrepareProgramFolder itself writes to the folder. It needs a look, because the test asks that nothing there changes.

The lock lives in a unique_ptr member declared before ini_ and data_. Members are destroyed in reverse order, so the lock is released only after the tables have closed. The test should hold the lock from outside, take a snapshot of every file's size and hash, and start the window. It should then expect the error, one sentence of message, and an identical snapshot.